Two problems show up when loading segment files. The window caption names the tester without the same name decoding the match names get, so a UTF-8 name such as "Siobhán" displays garbled. Also, after a wider file is refused, the next load inherits its extra empty columns. Both should be fixed.

In loadSegmentFile the grid is reset with ClearTable, but that does not bring the column count back down. A ten-column file that gets refused therefore leaves the grid wider than SegmentColumns, and the next file, though it loads, carries three empty columns. I'll set the column count back to SegmentColumns right after clearing, so every load starts from the standard width. Putting the reset there, rather than on each refusal path, means no refusal path can be missed.

In finishSegmentLoad, each ColName cell already goes through normaliseName using DecodeNamesAsUtf8 and throughAnsi. The caption, built as kResultsFor plus the tester's name, does not. I'll run the tester-name part through the same call, and only when the caption starts with kResultsFor and has something after it. Tests should cover a UTF-8 tester name showing up decoded in the caption, and a refused ten-column file followed by a good one ending up with SegmentColumns columns.